The mixer benchmark reports only a real-time speed factor, which it derives from process CPU time. CPU time from std::clock is coarse and moves with frequency scaling and machine load, so small changes to the inner mixing loop are hard to see or to compare between builds. A finer figure is needed: the cost of mixing one frame for one voice, counted in processor cycles where the hardware has a cycle counter. The existing real-time speed figure has to keep working as it does now, both with and without ramps.

Today mixer_speed builds the bench samples, sets up 64 voices and mixes `seconds` of audio in blocks, changing gains at each tick. It times the run with std::clock and returns the audio seconds produced divided by the CPU seconds, or 0 if the clock did not advance. The timing and the ratio live in the same function, so there is no way to get a second measurement out of the same mixing run.

I will move the mixing loop into a helper, run_mixer, inside the anonymous namespace. It returns the CPU seconds and also writes out, through a pointer, the time-stamp counter ticks spent on the loop. I read the counter with __rdtsc from x86intrin.h on i386 and x86_64, and take 0 elsewhere, so the new figure reads as zero on other targets instead of failing to build. I read the counter just after std::clock at the start and just before std::clock at the end, so both timers cover the same loop. Voice cleanup stays after the measurement. Adding a separate cycle-timing loop would duplicate the voice and block setup, so I share one loop. On x86 the TSC counts reference cycles at a fixed rate rather than core cycles, and the comment should say so.

mixer_speed keeps its public signature. It now works out the audio duration itself from int(seconds * 44100 / BLOCK_FRAMES) whole blocks, and that has to match the block count in run_mixer exactly. I also add mixer_cycles_per_voice_frame, which divides the counter ticks by blocks × BLOCK_FRAMES × VOICE_COUNT. Its declaration probably has to go in the shared header, and the bench driver needs to print the new number. A very short `seconds` gives zero blocks and a division by zero, and tests should check for that. They should also confirm that mixer_speed still returns the same ratio it did before.